After a benchmark run with score logging on, the program only prints the scores to standard output, and nothing persists the result. Users comparing runs need each finished benchmark to add a line to a score log file named Cascadium-Scores.txt. The line should record the renderer, score, duration, window size, MSAA samples, fullscreen state and the highest GPU temperature and current. Separately, startup should detect PhysX-capable hardware before system information is gathered.

At the end of runCascadium, once the demo has stopped and shutDown has run, a run in mode 1 with options.log_score set only calls printScores on stdout with runStats(). The exit status of a POSIX process cannot carry a score, so stdout is useful, but nothing is kept between runs. I want a small helper in the anonymous namespace, logScore. It fills a ScoreLogEntry from runStats, demoWindowState, systemSummary and runConfig. That covers the renderer name, globalScore, time-based with durationMs, client width and height, msaaSamples, reportFullscreen as a bool, gpuMaxTemperature and gpuzMaxCurrent. It then appends the entry to Cascadium-Scores.txt and still prints the scores. Keeping it in one helper leaves the exit path readable and keeps the same log_score and runMode guard. I call it after shutDown, so I still need to check that the window state and system summary are still valid at that point. The renderer name in the summary is probably set during the frame loop. The GPU current value stays 0 if no sensor tool is read.

I also set process.physxGpuCount from checkPhysXHardware before startSystemInfo, so later startup code can see whether PhysX hardware is present. Demo init now starts PhysX with a fallback. A test should run one benchmark with log_score set and check that exactly one line is appended with the expected fields. It should also check that stdout still carries the scores, and that nothing is written when log_score is off or the run mode is not 1.